Several places read the sync details property list with hand-typed key strings such as "syncUserName". One typo would silently return an empty value and break sync logins or restores without any error. The key names should be defined in one shared place so every reader agrees.

Today TXMainController::readModeOfUser reads the sync details file and looks up the user name with an inline QStringLiteral("syncUserName"). QLUtility::getSyncUserName repeats the same literal. RuvoBackupManager::launchEngine uses its own literals for the encoded password and the server IP. None of these strings is checked by the compiler, so they can drift apart. A typo gives an invalid QVariant, which quietly turns into an empty string.

I plan to add a small header of named key constants under common/account and switch every reader to it, this controller included. An enum or accessor class seems like too much for three string keys. The literal values must stay byte-for-byte identical, because existing files on disk depend on them. Other readers or writers of this file probably exist elsewhere and still need a look. A test should read a sample dictionary through the constants and pin down the exact key spellings.